Saving a settings file rewrites it with default permissions, so a file a user made private with chmod 600 is left group- and world-readable after any write. Since these files can hold passwords, saving should keep whatever mode the existing file already had.

IniFile::updateFile writes the new contents to a temporary file, which is opened with O_CREAT and mode 0644, and then presumably puts it in place of path_. The new file never takes anything from the old one, so the old file's mode is lost and the result comes out as 0644 minus the umask. A user who restricted the file to 0600 finds it widened after the next write. The fix: once the temp fd is open, stat path_ and fchmod the fd to the old st_mode & 07777. If the old file does not exist yet, stat fails and the 0644 default stands. If fchmod fails, ok becomes false and the save aborts rather than leaving a more open file. Doing this on the fd before writing keeps the mode change on the exact file I am filling.

The test creates a file, chmods it to 0600, and calls writeString once. It then checks that the mode bits are still exactly 0600 and that the contents changed as expected. That confirms permissions survive the rewrite without harming the contents.